The schedule module's due-date lists, archive export, status lists and finder are slow on a real archive. Each record is read one at a time and its fields are looked up by name. A year of appointments should open, fill the lists, export and search in time close to a plain read of the file. The status lists and the search also need to report progress, so a window can keep painting during a long scan. The results must not change. Lists stay in chronological order with a stable sort and keep their running numbers, and the export and line texts stay identical.

Today scanReminder and dueRows each have their own loop. scanReminder opens an Archive, calls archive.read(n) for each record, and counts skipped and imminent cards. dueRows builds a full QStringList for each kept record and prepends a running number as an extra cell, so that it survives lists::StringGridSort on column 15. Afterwards it takes that number back off. exportRows goes through exports::readRows. The line builders rigaAppuntamento and rigaRicontatto, and both keepsRecord overloads, fetch fields through the helper f, which builds a QString from a Latin-1 name on every call. keepsRecord for DueList::Day and Month also recomputes DateText(calendar) and the month name for every record.

The cost therefore comes from three places. There is per-record I/O. There is a name lookup for every field on every record. For the lists, every row's text is built before we even know its order. The shared infrastructure now gives a better route. scan::forEachRecord reads in blocks. exports::select keeps only a position, a running number and a sort key, and orders them with std::stable_sort on lists::lessEntry. The Source/Cells pair lets the writer pull just the chosen records back in runs. finder::LineWriter writes pieces straight from the record. I'll move this file onto those. I won't keep a local sort, because the ordering rules and the numbering should come from one place. The header contract is the same as before: numbered by place among the kept records in archive order, then sorted stably on the key.

Concretely, a static Fields struct resolves each FieldInfo once from TSchedaScadenza, and every getter then uses r.get(field). A small DueFilter class computes the day text, month name and year once in its constructor. keepsRecord becomes a thin wrapper around it, and dueSelector captures it by value in the keep lambda, with sortKey as the key. exportCells lists the same 14 fields in the same order as before. dueCells appends a computed cell for sortKey, and dueSource and exportSource bundle path, table, cells and selector. The line builders keep their exact widths: 35, 18, 10 and 5 for an appointment; 22, 30 and 18 for a recall, with the same literal separators. statusLines and search gain a scan::Progress parameter, defaulted in the header, and pass it on to finder. dueRow, exportRow, dueRows and exportRows go away, along with the include of Lists.h and the helper f.

The edge cases need care. In scanReminder, count is only known once forEachRecord's second callback reports the total. I set it there and return true so the scan continues, and the per-record callback reads count when it reports progress every 500 records. If the archive cannot open or a read fails, the outcome is not Done and ok stays false, as before. records is filled from whatever count was reported. The old dueRows kept partially read rows, unsorted, on failure. exports::select returns nullopt instead, so callers of the list code still need a look to handle an absent selection. In DueFilter, the Month case must still compare the lowercased Mese field with asciiLower, and the switch keeps its fallback of false.

Callers elsewhere that used dueRows, exportRows, dueRow or exportRow, probably the list window and the export action, have to move to dueSource and exportSource. The header comment for the reminder now says 500 to match the code.

Tests should pin down the behaviour the user sees. Reminder counts and ok on a good archive and on an unreadable one. Due-list order and running numbers, including ties on the sort key, where stability matters. Export cells equal to the old 14 values. Both line formats character for character. The benchmark should generate a year of appointments and compare the reminder scan, list fill, export and search against a plain read.